Goods codes are turned into lookup and sort keys by hand in many places, and not always the same way. In the list of waiting cards the code is right-justified without trimming first, so a code with spaces around it can land in the wrong place. Every screen should build the key by one shared rule.

In zbierz each waiting card from the three groups is stored as a pair of key and card, and the key is JUSTRIGHT(k.kod, 5), probably so that the group lists order codes as numbers. Most other places that key on a goods code first trim the code with ALLTRIM and then justify it. This one does not trim. I cannot be sure text() removes padding from the field, so a code stored as "12 " may not come out as "   12", and its key then differs from the key the card tables use. I could just add ALLTRIM here. I would rather all these places call one shared helper in the new goods_codes module, so the trim-then-justify rule and its width live in one spot and cannot drift apart again.

I need to include goods_codes.h. I also need to check that the helper's default width gives the same five-character key that the other call sites used before. A test should give zbierz codes such as "7", "12" and " 12 " and check that they sort numerically and that the same code gets the same key however it is padded.